Math.pow(2, 0.5) and Math.pow(2, -0.5) should print the same digits the player prints, 1.41421356237309 and 0.707106781186547, one unit below the nearest double. Whole powers such as 3^20 must stay exact. Scripts that trace or compare these results see different values today.

The Math cases already pin down that Math.SQRT1_2 prints as 0.707106781186548, which is the correctly rounded value. The player's pow with fractional exponents lands one ulp lower, so 2^0.5 and 2^-0.5 trace differently from SQRT2 and SQRT1_2. Our Math.pow probably uses a correctly rounded library pow, so its output matches the constants but not the player. I still need to check how it is written. A route such as exp(y·log x) would likely give the low bit on fractional exponents. Applied to everything, though, it would break integer powers like 3^20 = 3486784401, which must stay exact. So I plan to keep an exact path for whole exponents and use the other form only for fractional ones.

The test calls pow through a stored register with an undefined method name. It pins 2^0.5, 3^20 and 2^-0.5, plus a one-argument call with true, which must still trace 1. That last case guards how a missing second argument and a boolean base convert. Whatever path I choose must not change it. I should also recheck the other Math cases that go through pow.